Start-up takes too long before the main window shows its first frame, and it is worst on a screen that scales (desktop scaling or --zoom). Today every picture the first window needs is read from the resources and, when scaling, drawn from its SVG source, one after another on the GUI thread while the window is being built. The same picture is also read again on every load. I want the first window to appear noticeably sooner. The pictures must look exactly as they do now, and missing pictures must still come back empty.

Today LoadResPicture builds a fresh QImage from ":/pictures/<id>.bmp" on every call and tags it with kPictureIdKey. renderPicture looks up the picture's SVG source with sourceOf and builds a key from the picture, the grid and where the flat edges fall. It returns a copy from the renderings() QCache if one is kept, and otherwise calls artwork::render and stores the result. All of this runs on the calling thread. sourceOf also calls artwork::mapSources again for each new id, so the ":/art" folder is scanned more than once. During Form1's construction and Form_Load the GUI thread therefore does the reading and the rendering for the scene and every box in a row. That serial work is what I want to overlap with building the window.

I plan to hand a list of start-up pictures to a single worker thread. While the GUI thread builds widgets, the worker reads the pictures and, at a ratio other than 1, renders them. When the GUI thread reaches a picture, it finds it already made. I do not want to push picture boxes into asynchronous loading with callbacks. That would change when a box has its picture, and the form code assumes it has one right after the call. With this approach the calls stay synchronous and only their cost moves. A plain cache without coordination would let both threads render the same large scene at once. So each picture or rendering gets a key, and a set of keys that are under way sits beside the cache. A single makeOnce helper, holding one mutex and one condition variable, either returns at once because the item is made, waits for the thread making it, or marks the key and makes it with the lock released. The GUI thread always waits. The worker passes wait as false and simply skips a rendering the GUI thread has already started, so the two meet somewhere in the list without either blocking the other for long.

Everything shared must go under that mutex: sourceOf's map (whose mapSources result I make static so it is computed once), the QCache, which is not thread-safe, and a new map of loaded pictures. Pictures never change, so keeping one read for the whole run is fine, and the header comment that says nothing is cached has to say so. The mutex is not recursive, so sourceOf must be called outside makeOnce, and the make step takes the lock again only to store its result.

There are some edge cases. A render that fails stores nothing, so a waiter wakes, finds no entry and no key under way, and tries the render itself. missingIds is checked in LoadResPicture and renderPicture before the shared path, so a test that marks ids missing still gets null even if the worker has read them. Only the first call to prepareStartupPictures may start a thread. Form1 calls it before the layout at a ratio of 1 and again with the real grids, and whichever call comes first wins. The worker is joined when the static Shared is destroyed at exit. Whether artwork::render is sound off the GUI thread still needs a look, though painting into a QImage normally is.

Other parts must change too. PictureBox should not build canvases for hidden boxes on a scaling screen; otherwise the GUI thread renders every picture up front anyway. Form1 must list the start-up pictures in a sensible order, with the scene first. Startup marks in main help to check where the time goes.

Tests should pin down a few things. LoadResPicture returns the same pixels and id text as before, including on repeated calls. renderPicture called from two threads for one key yields identical images. prepareStartupPictures followed by renderPicture gives exactly the pixels a cold render gives. A second prepare call does nothing. Missing ids stay null.